Month views created by the window never write their year's pictures and calendar page, because nothing hooks them up to an exporter. A FIXME marks the gap. Now that the HTML calendar export exists, new month views should produce that export.

Today OVA_Window::AddMonView builds a MonView from the frame, name, year, month and day, adds it to fBackground and returns it. The only word on exporting is a FIXME saying the views will write the year's pictures and page once the export is built. So every month view this window makes has no exporter set. Any export path that checks for one probably does nothing.

The fix is to set view->exporter to HtmCalendar when the view is created, before AddChild. That needs the export/HtmlCalendar.h include. I'm setting it here, not in the MonView constructor, because the constructor's signature stays the same and the FIXME already points at this spot. I still need to check that HtmCalendar's type matches the exporter member, and that no other place builds MonViews and also needs it. A test should confirm that a view returned from AddMonView has its exporter set to HtmCalendar.